Some long steps show only the small status window with a line of text, such as "正在清理未申报历史数据", and no progress window. While such a step works, the application should stay alive. The work should run off the GUI thread. The status window should show the text, be modal, and have the wait cursor up. Other open windows should keep repainting. If the work asks a question or shows a message, that box should appear on the GUI thread with the normal arrow cursor. When the step ends, the status window should be gone and the cursor restored. A test should guarantee all of this.

The status unit already keeps one status window: the existing test shows each call waits and `CloseSplash` leaves no window behind. The progress unit's long steps already run their work off the window's thread. The page tests check that with a paint counter and a blocking queued probe. A status-only step is probably not held to the same standard today. I want one test in this file that pins down the whole contract for a step the status window names, entered through `tolvar::f_Status::RunWithStatus`.

I don't want to copy the `PaintCount` filter again. The main page test keeps its own copy in an anonymous namespace, and the pages test needs the same kind of look. So the paint counter and the step-watching helpers go into a shared test support header, `qelv/testsupport/longstep.h`. The page tests include it, and the main page test drops its local copies along with the now-unused `<QCursor>`, `<QThread>`, `<thread>` and `<atomic>` includes. This file includes it and also needs `<QThread>` to compare the current thread with `qApp->thread()`. I still need to confirm where `waitOn` is declared.

The test shows a separate widget and waits until it is exposed, then counts its paints. Inside the work it records whether it is off the GUI thread. It then runs a blocking queued call on `qApp` that reads four things: the override cursor shape, whether the `Tfrm_Status` window is the active modal widget, the `lblStatus` text, and the paint count before calling `update()`. Back on the work thread it waits for the count to rise. That only happens if the GUI event loop is actually running during the step, not just drawing once.

Then the work calls `MsgDlg` with an info message. A `Script` answers it on the GUI side and records the cursor while the box is up. That cursor must be the arrow, not the wait cursor. So the message has to be routed to the GUI thread, and the override cursor has to be relaxed while a box is shown.

After `RunWithStatus` returns, the test checks four more things. The script has finished, so the box really appeared. No `Tfrm_Status` window remains. `QApplication::overrideCursor()` is null, so the cursor stack was unwound fully, not left one level deep. The label text must match the step's text exactly.